When a standby printing server takes over an outlet whose server has vanished, it prints the pending orders at once. The vanished server may have been mid-ticket, and it may already have printed those orders. That risks interleaved output on a shared printer and unmarked duplicates in the kitchen. What is wanted is for the taking-over server to wait a while before printing. The orders that were pending at the takeover, and that its own ledger does not know, should then print with the RESENT banner so staff can tell a possible duplicate apart.

Today, once the first server's connection closes and its claim ends, the second server's next CheckAndPrint gets the claim in ClaimOutlet and prints order 1003 plainly as "Seq:19|Kunafa x3". Nothing separates "I held the claim all along" from "I was standing by and just took over". So a ticket the old holder sent just before losing its claim can still be in flight. The new holder also has no ledger record of what the old one printed. I plan to track that the server was standing by. When it then gets the claim, it counts down a fixed wait (KTakeoverWaitCycles, 10), logs a takeover message with the cycles left, and treats the claim as not held until the count reaches zero. Its first printing cycle after that marks every queued order, and void, as a takeover document and prints it with the banner unless its own ledger knows it. The other side of the problem is the old holder. It has to prove the claim before sending a batch of originals and stop once it finds the claim lost, so a fixed wait is enough.

The test should pin down four things. The takeover message appears on the first cycle after the old server disappears, and no ticket is sent then. Printing happens on exactly the 11th cycle, counting that first one. The "printing here" log line still appears. The Pastry ticket carries the Mem_Reprint banner text, and the queue ends empty. The Mem_Reprint template object has to be added to the report so that the banner shows up in the ticket text.